The CPU compositor has no defined behaviour for NaN or infinite values in layer images, glass maps, layer parameters or the source. One bad pixel can spread through sampling and glass into nearby output. Non-finite inputs should be handled the same way in every CPU variant. Where the source is finite, the output should stay finite. Finite inputs must keep their exact arithmetic.

Today renderCPU samples layer images and glass maps by bilinear mixing of 2 x 2 neighbours. A NaN or infinity in any neighbour poisons the sample, even at weight 0. Glass also reads the source at displaced positions, so a single bad source pixel can leak into the refracted area. I want a contract written in the header: a non-finite pixel in a layer or glass map counts as transparent black, like a pixel outside the image. A layer with non-finite opacity, gain or placement draws nothing. Non-finite glass refraction, dispersion, radius or veil count as 0. For the source I will not clean the background, because blending over a NaN should honestly stay NaN. But glass must not spread such values. It reads a source pixel as zeros when the channels it uses are not finite: all channels for the light itself, red or blue plus alpha for the dispersion reads.

Cleaning every pixel up front would change the arithmetic and cost a lot. Instead, I check the sums of samples and redo, with cleaned pixels, only the samples or blocks whose sums are not finite, in a cold second take built for the same instruction set. Tests should run as parameterised cases across every CPU variant. They should pin down finite output near NaN pixels, NaN-parameter layers drawing nothing, and identical bits for finite inputs.